The tests for records whose year, month or day field ends in a blank are tied to one way of naming the day directory: trailing blanks turned into underscores. That mapping is being reworked. The tests should only check what users see: such records are still logged under the right hour.

This test file does two things today. It holds a table-driven check on SafePathComponent from the log tree header, which pins exact outputs: "5 " becomes "5_", "  " becomes "__", ". " becomes "._", and a leading blank or a trailing tab stays as it is. It also holds the BlankFieldCase tests, which run a record through the capture loop using the fake system, working directory and record block, and check which hour's log it ends up in. The first test locks in a naming detail. Once the way fields become path components changes, it breaks, or it keeps a helper alive only for its own sake.

I am dropping the SafePathComponent test and the log tree include it needed. First I need to confirm that nothing else in this file uses that header. The BlankFieldCase tests stay and carry the real guarantee: a blank-ended year, month or day field still reaches its day directory and is logged. Their cases should cover trailing blanks in each field and a field that is all blanks. I am also rewording the header comment so it describes the trailing-blank mismatch as a fixed defect, not as current behaviour.